The poll-state and link-result values are unscoped names leaking into the surrounding scope, so they can clash with other identifiers and convert silently to integers. Make these enumerators scoped and type-safe, with every use still compiling and behaving exactly as it does now.

Today PollState is a plain enum with an explicit qint32 base, so names like Monitor and ApplySetpoints sit in the enclosing scope. GoodReply is likewise used bare. Code such as RunTick compares pollState against Monitor, and checks results from link->SetOutput against GoodReply, with no qualification. I'm turning PollState into an enum class, keeping its qint32 base and its explicit values. Every bare enumerator then stops compiling until it is qualified, so I qualify them as PollState::Monitor and LinkResult::GoodReply. LinkResult probably becomes scoped in its own header as well, which still needs a look.

This file's part is small: the state check and the two result comparisons in RunTick, plus the state assignment in ReopenForRun. The qualification has to reach every user, though. That includes TimeOut's switch and its completed lambda, the RequestOperation callers, SupplyChanged, LoadSetpoints, ShowStatus, the constructor and the standalone Run loop. I also need to check for any place that relies on implicit integer conversion, such as storing or logging the state as a number, since that now needs a static_cast. Behaviour must not change. Building cleanly and the existing poll and run tests passing is the real test here.